The simulator can only stand in for the hex-line modem, so the tool's binary (FSK) modem path and its HART-IP client cannot be tried against it. The simulator should also offer a binary modem on a serial device and a HART-IP server over UDP or TCP. Each should have its own settings and faults. An option or fault that means nothing on the chosen link should be refused with a clear message rather than silently ignored. The help text should say which options and faults belong to which link, because testers rely on it.

Today ParseCommandLine walks the arguments and fills SimOptions as it goes. It handles --help, --immediate, --quiet, --device, the transmitter identity and the fault switches, and it returns true once the loop ends. Nothing describes a link, because there is only one. Every fault in AllFaultKinds is accepted unconditionally, and the usage text lists them all as if they applied everywhere.

The fault and link vocabulary is being extended elsewhere. FaultKind gains kJunkBefore and kStall for the binary modem and seven HART-IP kinds. Link gets kHex, kFsk, kUdp and kTcp, and FaultAppliesTo says which kind fits which link. The parser has to set options.link and the new fsk and HART-IP fields. It also has to refuse combinations that make no sense.

The checks can't run while parsing, because arguments come in any order: "--tcp --link hartip" must work as well as the reverse. So I record every option name in a std::set as the loop reads it, and I run one CheckCombination after the loop. It replaces the final return true. For the same reason --tcp does nothing inside the loop. Afterwards, if it was given, the link must be kUdp, and it then becomes kTcp. I compute the HART-IP flag before that switch, so --device and --immediate are refused for both HART-IP transports.

A small table pairs each link-only option with whether the current link allows it. --listen and --publish-version are HART-IP only. --echo, --pace and --preambles are fsk only. --device and --immediate are refused on HART-IP. --immediate and --pace clash even on fsk, since one says "at once" and the other says "at the loop's pace". Faults are checked as one list, combining the named rules and the random pool. An explicit --random-faults=stall on hartip must fail like a direct --stall. LinkName turns the link back into its spelling, such as "--link hartip --tcp", so each message about a link-only option or an unsuitable fault tells the user what they chose.

Parsing the values has a few edges. --link accepts exactly hex, fsk or hartip; hartip maps to kUdp until --tcp promotes it. --pace is bounded from 50 to 115200, and --preambles from 2 to 20. --publish-version runs from 0 to 255. For --listen I split at the last colon, so a missing colon fails. The port goes through ToNumber with the range 0 to 65535, where 0 means pick a free port. The host is vetted by ListenHostAllowed from the HART-IP server header, which is why that header is now included. The error text names the allowed forms: 127.x.x.x, localhost or 0.0.0.0.

The usage text gets regrouped into Link, Device, HART-IP and Transmitter sections. Faults are split into those that apply on every link and those for hex, fsk or HART-IP only. It also gains the session-status rules and examples for each link. The default random pool now depends on the link through DefaultRandomFaultKinds(Link). Whether the code that fills it passes options.link still needs a look.

The tests should cover the refusals: an unknown --link, --tcp or --echo without a matching link, --listen without hartip, out-of-range preambles, --pace with --immediate, --device on hartip, a non-loopback or port-less listen address, and a stall in the random pool on hartip. They should also check that every fault name appears in Usage and that each link accepts exactly the faults FaultAppliesTo gives it, with the expected count for each link. Finally, they should check that fsk and HART-IP settings land in the right fields.